The change type and the filter kind are still passed around as bare integers. Any int can reach the pool's filter or a change, and the checks against the named bounds are repeated by hand in every loader. These should become real types, so that wrong values cannot slip through and callers say which kind they mean. Loading a whole-tree document must keep working, with the same accepted ranges.

Today WholeTreeLoadDocument reads FilterType as an int32_t and passes it to target.pool.SetFilter when it falls between engine::kFilterNone and engine::kFilterOwner. It reads Operation the same way, skipping entries outside engine::kCreated to engine::kRenameto. Once ChangeType and FilterKind are scoped enums, those named constants are probably gone, and an int no longer converts implicitly. So this loader has to build the typed value itself. I check the raw number against the numeric range, 0 to 4 for the filter and 1 to 5 for the operation, then build engine::FilterKind{filterKind} and a const engine::ChangeType{number}. The later uses of type then get the enum.

The report loader uses FilterKindFromInt and ChangeTypeFromInt, and those return optionals. I could use them here too so both loaders share one range check. Whichever I pick, the bounds have to match the enums exactly. The hard-coded 4 and 5 would silently drift if someone later adds a new kind. Tests should load documents with FilterType -1, 0, 4 and 5, and with Operation 0, 1, 5 and 6. Only the in-range values may be kept, and a skipped change must still set skipped.